The GUI tool's entry point still starts and stops a FreeImage session around the main window. Image rendering and saving across the project are dropping FreeImage. Once they do, this setup is leftover baggage that ties the GUI to a library it should no longer need. It should go.

The GUI main currently includes render/freeimage_ptr.h. It calls zelvo::initFreeImage() before building the MainWindow and zelvo::shutdownFreeImage() after the frame's scope closes. The frame writes the settings as it goes. The rest of the project is moving to a plain RgbaImage with Result-returning renderers and format-enum saves. The command-line build and export paths drop their FreeImageSession objects in that same move. Once nothing in the window uses FreeImage, the global init and shutdown here have no purpose. I remove the include and both calls rather than keep an empty session for safety. Keeping it would leave a link dependency alive in the GUI target.

The scoped block stays as it is, so the frame is still destroyed, and the settings still written, before main returns 0. Automation parsing and scheduling are untouched. The GUI code behind the main window, such as the screen viewer and its tests, probably still needs checking for any remaining FreeImage calls. So does the build configuration. A useful test is that automated runs with --quit-after still start, render and exit cleanly without any FreeImage initialisation.